While dragging, the lighter motion levels are still too slow on a software renderer. A dense crown of enlarged leaves costs a lot in overdraw, and the viewer builds levels it will never draw. Motion frames should be cheaper to render and cheaper to build on every move.

Today the motion path calls ThinnedLevels, which builds a chain: each level is thinned from the one before. A thinned level keeps leaves while they fit half the budget, then drops one in two and makes each remaining leaf twice as large. That preserves the crown's outline. On a software renderer, though, the cost is the pixels the leaves cover over and over, so enlarged leaves keep nearly all of it. The chain also forces every level to be built, even the detailed ones the viewer then throws away for being over budget.

I am declaring a separate builder in the header. It makes each level k straight from the full mesh. That mesh may be built with or without indices, and the levels have neither indices nor wind data. Level k keeps one leaf in 2^k at its own size and fills the rest of the 1/2^k triangle budget with the thickest tubes. Because each level stands alone, a `wanted(level, triangles)` callback lets the caller skip levels, and skipped levels stay empty. The viewer can then estimate the cost before building rather than after. It still needs to ask for the last level unconditionally. Level bookkeeping such as generation, scale and pass stats should be shared with Thinned.

A test should check several things. Skipped levels are empty. Each built level is within total >> k triangles. It has exactly fullLeaves >> k leaves, each identical to the corresponding full leaf. Its leaf colours line up with its leaves, and it keeps at least one tube.